The "Genetic testing results" dialog keeps all of its rules inside the widget class. Which relatives are enabled depends on the record's counts, results are stored only on OK, and an unknown stored value is kept as it is. All of this can only be tested by building real widgets. The screen class is also passed around as a bare int. The rules should be checkable without widgets, and the dialog's own tests should only confirm that each person's buttons and labels are wired to those rules. Screen classes should be a proper type instead of a loose number.

Right now CGeneticTestDlg does everything itself. It holds a reference to the PatientRecord and arrays of groups, labels and radio buttons. A MemberOf switch maps persons 5–13 onto sisters, daughters and the two aunt groups. PersonEnabled and Result read and write through that mapping. The tests follow this design. One test walks counts 0, 1, 2, 3, 6 and -1 and checks every person's enabled state. Another checks that disabled groups still show their stored results and that accept() writes every group back. A third checks that reject() stores nothing and that a stored 7 checks no button and survives accept(). These are all rule tests that happen to go through Qt.

I want those rules to live in a GeneticTestController that talks to a DialogWidgets screen. Then the count boundaries, the out-of-range value and the "OK stores disabled groups too" behaviour can be tested there, without a QApplication. I need to check that the controller's tests really cover the cases I drop here: counts past the group size, a negative count, and an unknown stored result. The dialog becomes thin. It builds the grid from kResultButtons, exposes Group() through m_screen, and loses PersonEnabled and m_record. The header comment also moves the rules to the controller.

The dialog tests therefore shrink to checks of the wiring. Without PersonEnabled, a small Enabled helper reads the first button of a person's group. I still want the label side covered, so I look up the "Daughter 1" QLabel by text and expect it disabled when the fixture has no daughters. The fixture record should show up in the right groups. The test expects Negative for the woman, BRCA2 for the father and for daughter 2, and No test for the paternal grandmother. Together these pin the person order across plain fields and group members.

For storing, I build a record with three sisters and two of everything else, so all fourteen people are enabled. I click a result per person, (p + 1) % 4, so that neighbouring persons get different results and a mapping swapped between neighbours shows up as a mismatch. Then I click the real OK button and compare each record field in the controller's order. I use click() rather than setChecked(), and OkButton()->click() rather than accept(). The controller probably learns of choices through button signals, so only real clicks exercise the path the user takes. I also assert the dialog's result is Accepted. Closing without OK is kept as one short test: click a different button for the mother, reject, and expect the record unchanged.

The constructor's screen parameter becomes a ScreenClass with a default of CurrentScreenClass(). ReplacementFont takes the same type, and the vertical spacing checks IsStandard(). The font test therefore passes ScreenClass::kStandard for class 0 and converts the table's numbers 1–4 through ScreenClass::FromNumber. It dereferences that result, which assumes those numbers are all valid. The expected families and point sizes stay the same.

Other dialogs are going the same way. The half-sisters dialog test is being cut down to a single wiring test in the same style. I should keep the two files consistent: a short header comment pointing at the controller's tests, one test that each side's or person's widgets show and store the right values, and real clicks on OK.